When a report of several pages is exported to PNG, each page gets its own file named with its page number before the suffix, such as "listing-1.png" and "listing-2.png". Once a report reaches ten pages or more, these names no longer sort in page order: "listing-10.png" lands before "listing-2.png" in file browsers and shell globs, so the pages come out of order. The page number in these names should be zero-padded to the width of the page count, and never narrower than two digits, so that alphabetical order matches page order. A single-page export should still write to the given path unchanged.

Today the PNG writer builds each per-page name by putting the plain page number between the base name and the suffix, so "-9" and "-10" have different widths and lexical order breaks as soon as the count passes nine. The fix belongs in writePng. I pad the number to a width that comes from the total page count, `pages.size()`, and not from the last page of the requested range. If I used the range, exporting pages 9 to 10 of a longer report would give one width while a full export gave another, and files from separate exports into the same folder would not interleave correctly. I also set the width to at least two digits. That keeps names stable between a nine-page and a ten-page version of a report, and it reads better. QString::arg with a field width and a '0' fill character is enough for the padding. The branch where `first == last` writes the path itself, and I leave it alone.

The header comment on exportReport describes the "-1", "-2" naming, so it needs rewriting to give the padding rule and the reason for it. The existing tests expect unpadded names, and they need updating. The PageRange test expects "sheet-2.png" and similar names. The Export test expects "listing-1.png" and "listing-N.png".

In the Export test I assert that the listing has fewer than ten pages, so the expected last name can be "listing-0N". I rename the test so it states the sorting guarantee. The table cases cover the two boundaries. A report of 10 to 99 pages exported over pages 9 to 10 should give "long-09", "long-10". A report of 100 to 999 pages exported over 99 to 100 should give "long-099", "long-100". Each case should also check that sorting the names leaves their order unchanged. To get enough pages I pick large row counts, 500 and 4000, and assert that the report reaches the range. The last case is probably slow, but it is the direct way to reach three digits.